The main window class keeps every collaborator as its own member. That includes the host adapters, the command rooms, the dialogs, the image list and the HTML fountain. The constructor's initializer list builds a long run of host objects, and the main source file includes dozens of host and command headers. So any change to one collaborator's header ripples into the form's header, and rebuilding is slow. I want these parts owned in one separate place. The form should only point to that place, build each part in its own small step, and behave exactly as it does today.

Today TVelkForm holds each collaborator directly: Binding_, PaneViews_, SubIcons_, FindAndReplace_, OutlineCommands_, DocumentFiles_, FontToolbar_, SettingsHost_, plus the OpenDialog1_/SaveDialog1_ dialogs, TreeImageList_ and HTMLFountain1_. The host adapters are built by factory methods such as MakeDocumentHost(), which return a unique_ptr to the interface. The constructor calls those factories in its initializer list. DocumentFiles_ is then built inline in the constructor body from DocumentHost_, Menus_, four tool buttons, Instances_ and the two dialogs. Because the form owns all of these by unique_ptr, its header probably needs the complete types or careful out-of-line destruction. The main source file also pulls in every host and command header.

The need is plain coupling. I want one aggregate that owns these pieces, a TWindowParts held as Parts_, and that the form holds through a single unique_ptr. With that, only the translation units that actually reach into a part include WindowParts.h. The form's header can probably forward-declare the aggregate. The constructor drops its long host list and keeps just Instances_, Timer1_ and Parts_. The dialogs, image list and fountain get filled in the body.

I could keep the MakeXxxHost factories and only move the storage. But then each factory's result still has to be wired to the command object that uses it, and that happens somewhere else. Instead I replace MakeDocumentHost with CreateDocumentFiles(). It builds the TDocumentHost into Parts_->DocumentHost and then builds TDocumentFiles against it, all in the file that defines the host class. That keeps each host next to its one consumer. It also lets the nested TDocumentHost class stay private to this file. The same pattern applies to CreateSubIcons, CreateBinding, CreateSettingsHost and CreateOptionRooms.

Order matters here, and it is the main edge case. TDocumentFiles takes references to the host, the dialogs and Button(Cmd::sbPageNew) and friends. So the dialogs must be created first, in the constructor body, and the toolbars must already exist when CreateDocumentFiles runs. It should keep the position where DocumentFiles_ was built, after BindCommands(). Destruction order inside TWindowParts also needs a look: DocumentFiles should go away before DocumentHost, so the member order in the aggregate has to respect that. Likewise the settings host now comes from CreateSettingsHost() in the body rather than the initializer list. It has to be created before CreateOptionRooms hands it out through Settings().

The rest is mechanical. Every host adapter that reached Form_.X_ now goes through Form_.Parts_->X. That covers StorePage and TreeAddClick on the binding, CloseBrowseView, CloseSubIconFinder, DocumentOpened, KeepMatchOptions, UpdateTextOutputButton, and the dropEvent handler's DropFiles. Each file that does this gains an include of WindowParts.h. Some, such as the outline host file, also gain OutlineBinding.h, because they now name the type through the aggregate. Members that stay on the form, like DataTree_, DataMemo_, ActiveEditor_, Menus_, Instances_ and InsertNumber_, are unchanged.

Behaviour should not move, so tests should pin it down. Opening or replacing a document still closes the browse view and keeps only the match options. It still clears the modified flags and disables the save button. Dropping files onto the window still routes them to the document loader. A construction/destruction smoke test of the form should catch any ordering mistake among the parts.